Song names outside the system's ANSI code page don't survive. A file picked in the open dialog whose name uses, say, Chinese letters, or an en dash alongside German letters, is mangled before it reaches the playlist or the player. Saved M3U lists give other players no sign of their encoding. When a long title is shortened, the cut can land in the middle of a multi-byte letter, which leaves the saved list with invalid text. Names in any script should be picked, played, saved and loaded back unchanged, and saved lists should be readable elsewhere.

Today the wide open dialog's answer goes through WideCharToMultiByte with CP_ACP, and the ANSI dialog's answer is used as it is. AudioStream::Open widens the path with CP_ACP, and ReadSource opens it with a narrow std::ifstream. Any letter outside the ANSI code page is lost on the way in. I'll hold names as UTF-8 everywhere instead. The ANSI dialog's text goes through wide text to UTF-8, and the wide dialog's text goes straight to UTF-8. The file offset is recomputed as the UTF-8 length of the prefix, not counted in the old units. Opening files goes through WidePath and OpenSharedFile. Converting only at the edges would be smaller, but names in the playlist would stay limited to one code page.

Once entries are UTF-8, FormatText writes UTF-8 bytes into the M3U. I'll put a byte-order mark before #EXTM3U so other players read the file as UTF-8. Adding a separate .m3u8 extension isn't needed. PathTitle currently calls resize(maxLength), which can split a multi-byte sequence. It should step back past continuation bytes, those matching 10xxxxxx, so the cut lands on a letter boundary. ASCII names are unchanged by this. The loader must accept its own output, so I still need to check that the M3U parser skips a leading mark and doesn't treat it as part of the #EXTM3U header.

In the tests, the exact M3U text in SavedTextsAreExactAndReadBack and the custom-playlist test will now begin with the mark. A new test should save entries with mixed scripts plus a name made of "a" followed by 200 three-byte letters, long enough that the title limit probably falls inside a letter. The test finds the "#EXTINF:-1,a" title line and checks that the part after those 12 bytes is a whole multiple of three bytes. Loading the file back should give exactly the entries that went in.